Parsing spends time on bookkeeping that gives nothing back. Every time an object closes, the parser rebuilds a separate array of member-name views from stored offsets before it can build the object. Numbers with an exponent, or with more digits than the existing quick path handles, always go through the general text-to-double conversion, even when the digits fit in 64 bits. I want object-heavy and number-heavy documents to parse faster. The results must not change: values must be bit-for-bit the same, keys the same, and errors and the list-consumer behaviour the same.

Today a member name is stored as a KeySlot: an offset, a size and an owned flag. Plain names point into the input. Names with escapes or repaired UTF-8 are appended to one growing keyText string, and offsets are used because that string can reallocate while it grows. As a result, closeObject has to clear keyViews_, walk the object's slots, turn each into a string_view through keyView, and only then hand the views to JSONObject. opensMainList also goes through keyView to compare against listKey. That is a second pass and a second vector for every object.

The offsets exist only because the owned text can move. If owned keys never move, the key stack can hold string_views directly. I plan to keep each owned key as its own std::string in a std::deque. push_back on a deque keeps references to existing elements valid, and shrinking it from the back with resize leaves the remaining elements in place. A vector of strings would not work: on reallocation a short string's inline buffer moves with it, and any view into it would dangle. Plain keys can simply view the input bytes, which outlive the parse. closeObject can then pass a subspan of keys_ straight to JSONObject. I still need to check that JSONObject's constructor accepts a span of const string_view. The frame records ownedKeys_.size() in place of keyText_.size(). Cleanup clears the deque and asks it to shrink_to_fit, in place of the capacity check the single string had. One cost is a separate string per escaped key rather than one shared buffer, but such keys are rare.

For numbers, readNumber already has a quick path that divides by an exact power of ten. Everything else goes to the general conversion. When there are at most 19 digits, the gathered mantissa is exact, so I can call fast_float's compute_float with the decimal exponent and the mantissa. That exponent is the parsed exponent minus fractionDigits. compute_float signals that the case is too close to a halfway point by returning a negative power2, and then I fall through to the existing full reading. I limit the exponent text to 6 digits so that accumulating it in an int64 cannot overflow. The sign comes from the byte before expStart, which I take to be the first exponent digit; that needs confirming against how expStart is set. The sign of the mantissa goes through to_float's negative flag, so negative zero should come out right.

Several edge cases need care. Overflow and underflow, such as exponents near or past the double range, must give the same infinity or zero as before, or else fall back. I also need to confirm that digits counts exactly the digits folded into mantissa, including any leading zeros, so that "19 digits" really means an exact mantissa.

Alongside this, boxText moves into the header so that key copies can be inlined. shortTextCopy has to be declared before JSONValue uses it, which is why it moves to the top of the namespace.

Tests should cover escaped keys in nested objects, enough escaped keys to span several deque blocks, short escaped keys that use the inline buffer, repeated keys (the first position with the last value), and a main-list key that itself contains an escape. For numbers they should compare the result with the general conversion on 19-digit mantissas, known halfway cases, exponents of 6 and 7 digits, negative exponents, and values that overflow or underflow.